A TJM model can carry a tiny JPEG texture, a single scan, whose header states a picture as large as 8192 x 8192. Each side stays within the allowed side length, so the model is accepted, and loading it then takes seconds and gigabytes. The face and mouth textures, JPEG or BMP, should be refused by their total pixel area before any decoding, with a reason that names the texture, its size and its pixel count.

Today the texture check compares each side from the BMP info header or the JPEG picture header against kMaxTextureSide. It also checks a JPEG's scans against the bounds of CheckJpegWork. A one-scan JPEG of 8192 x 8192 passes all of these, yet the texture is decoded whole and held in several forms while it loads: scaled up to powers of two, and as the photo behind the face. That is where the cost comes from. I am adding a header-level area limit of 2048 x 2048 pixels, checked next to the side limit, so no pixel is decoded to refuse it. I am not tightening kMaxTextureSide, because a strip such as 8192 x 1 should stay allowed. The image library's DecodePicture also gets a CheckJpegWork call before the library reads the data, and the header comment needs to mention the new limit.

The tests should pin down both sides of the boundary. A JPEG face of 2048 x 2048 passes. A face of 2048 x 2049 fails with "the face texture has size 2048 x 2049, 4196352 pixels". An 8192 x 8192 face fails with the message naming 67108864 pixels and the 4194304 maximum. A mouth JPEG built with JpegClaiming(8192, 8192) is refused as "the mouth texture". A BMP of 2048 x 2049 fails the same way. The existing 8192 x 1 and 8193 x 1 BMP cases keep working as before.